Tests in many places spell out the same settings entry that answers the program's feedback window: the "建议窗口" section with key "确定" set to "Brackwell". They write it by hand, either as raw GBK file bytes or as a settings line. If the expected answer ever changes, every copy must be found and edited. We want one shared definition that all these tests use, so they cannot drift apart.

In this end-to-end documents test file, both tests build a DocumentProgram from settings bytes made inline with platform::gbk::encode of "[建议窗口]\r\n确定=Brackwell\r\n". The same literal, or its "建议窗口/确定=Brackwell" line form, is repeated across the fixture-based tests, the autostart test and the settings read/write cases. The cause is plain duplication. Each copy carries the section, key and value, the CRLF line ends and the GBK encoding, and all must stay in step.

I'll add a support header that gives the answer in two shapes. One is the encoded file body, for programs launched with a settings file. The other is the section/key line, for setSettings. The settings-store cases also need the section, key and value on their own, so the header should expose those parts as well. In this file I include the header and call feedbackAnswerFile() in both tests. The gbk include probably stays, because the tests still encode other text. The file helper must return exactly the bytes the old literal made, CRLF included, because the "adds_a_section" write case compares the written output against that helper.